In a level, the bag's hand does not behave as it should. An item picked up from a slot cannot be put down: only something dragged wholly out of the bag can be dropped, so taking one item off a stack and dropping it beside the rig does nothing. The instant-build and ore-enrichment commands are always refused, even when the bag holds the cannister they need. I want both to work through the player's orders like the rest of the level. Each order should name the item, and the slot where it applies, so the tick and a replay take the same item from the bag.

Right now `DropCarriedItem` only looks at `bag->dragItem`. It refuses anything whose stack is not exactly one. It also skips giving a second `ORDER_DROP_ITEM` while one is waiting, because the hand keeps the item until the tick. `ApplyDropItem` then takes the item with `TakeToDrop` by name alone. In a level, though, the hand now mostly holds an item that stays in its slot (`InHand`, `HeldItem`, `HeldSlot`, `HeldCount`, `Release`). That item is not `dragItem`, so the drop path never sees it. The instant-build and enrich commands go out with no item at all, and their apply side was written to refuse them with a null item.

For the drop, I will take whatever `InHand()` returns. The stack rule has to tell two cases apart. A dragged item is still refused unless its stack is one. A slot-held item is refused only when the hand holds more than one and the stack is not a single item, so one taken off a stack is allowed to go. The order carries the name in `text`. When the item came from a slot, it also carries that slot plus one in `args[0]`, so zero means "no slot". The hand then lets go at once with `Release()` and plays the drop sound. Since the hand no longer keeps the item until the tick, the "one drop is enough" check has no purpose: a second press finds nothing held. So I drop that check rather than keep it alongside the new behaviour.

At the tick, `ApplyDropItem` prefers a dragged item whose name matches, through `DropDraggedItem`. Otherwise it calls `TakeOne` with the slot and the name. `TakeOne` falls back to the first matching slot when the named one no longer holds that item, which covers a replay or a bag rearranged in between. If `PlaceItemBesideRig` refuses the item, it goes back through `AddItem` at the same slot index, with the second argument now true where it was false; I expect that lets it pour back into its stack. If it poured, no slot points at the record, so I check the slots and delete it rather than leak it. If the bag has no room, the hand takes it back when it is empty. Only when the hand is already busy is the item logged as lost.

For instant build and enrichment, `GiveMouseOrder` gets an optional item name that fills `order.text`. A small helper names the first bag item with the matching action through the new `FindItemByAction`, or gives an empty string. On the apply side, `UseOnTarget` probably looks the name up and checks the action. With no cannister the name is empty, and the order should still be refused there. I need `host/System.h` for `StrICmp`.

Other code has to move with this. `CharacterGui::Show` has to release the hand and turn a carried item into a move or drop order while in a mission. `GiveFitOrder` and `FitRigPart` need to know the held slot. `Inventory::Clear` and the destructor need to release the hand and free its widget. Those look in step, but the order apply code that reads the slot fields still needs a look.

A test should cover several cases. Dropping one item from a stack of several held in a slot leaves that stack one smaller and puts one item beside the rig. When placement is refused, the count comes back and no extra record survives. A whole stack dragged is refused with the bad sound. An instant build or enrichment with a cannister in the bag uses exactly one, and without one is refused. Replaying the recorded orders should give the same bag.